The trajectory plot widget leaks its drawing state. Other tabs write the highlight on/start/end values straight into it through public reference members. Saving a picture resizes the live widget to the output size and back, so the on-screen view is disturbed just to export. The model wiring (proxy, change and destruction signals) is also copied between this plot and the samples plot.

I want the highlight to be set and cleared through proper calls. Exporting should leave the widget and its picture untouched, and be callable on a const plot. Model handling should be shared, so both plots behave the same when models are edited or deleted.

Today XYPlot keeps the model, its own QSortFilterProxyModel and an XYPlotPainter core. It hands out bool and double references to core's highlight fields, plus const references to plotLineWidth and diamondSize, and the Cycles tab writes through them. setModel disconnects the old model, deletes and rebuilds the proxy, and connects dataChanged to a private modelChanged slot and destroyed to a reset. SamplesPlot does the same thing almost line for line. renderTo resizes both the widget and core to the device, paints in Print style, then restores the remembered size. That is why it cannot be const and why export touches the live widget.

I'll move the model plumbing into a shared PlotModelLink. It exposes the model, the sorted rows, a rowsEdited signal that grows the extent, and modelDestroyed, which calls setModel(nullptr) with the current key column. Both plots use it, so the duplication goes. For export I considered keeping the resize trick, but copying the painter is simpler. The copy gets the window color and paints into the device, so the widget's size and core never change. Settings edits go through one changeSettings helper that repaints, which gives the setters a single path. The highlight gets setHighlightRange and clearHighlight, which deliberately don't repaint, matching the old direct writes. The offset and zoom slots leave the public interface, and I still need to check who connects to them.

The Cycles tab has to switch to the new highlight calls. Anything reading plotLineWidth or diamondSize should read them through view(), probably via its settings. changePlotSource still does nothing but update() when there is no model. Tests should render into a QImage of a different size and confirm the widget's size and view stay the same afterwards. They should also check that deleting the model leaves the plot without one, and that editing rows grows the extent.